The test fixture's scripted player is copied out in several places. The loop that answers whatever the game waits for (roll, confirm, choose a line, or run the clock) is repeated in three places, and the rule for which dice to keep appears twice. This duplication lets the copies drift apart, so tests could silently model different players. I want the player's behaviour defined once, in the fixture, and reused by every test that drives a game.

Right now GameFixture::playWholeGame carries its own step loop. When waiting to roll, it holds pairs once RollCount is at least 2 and then rolls. Otherwise it confirms, or chooses firstOpenLine, or else runs the clock. The pacing test's play() and leftInRoundFive() repeat that same branch chain inline. holdPairs computes, for each die, how many dice show the same face and keeps the die when that count is two or more. answerOnce, which presses one hold at a time, recomputes that count by hand.

I'll pull the single answer out into playOneStep, so each caller keeps its own loop and stop condition: gameOver, `left`, or timing bookkeeping around each step. I'll also pull the per-die keep test into worthHolding(d). A holdPairs that takes a callback would fit answerOnce's early return less well. answerOnce presses one hold and returns true, and a predicate suits that directly. One thing to check: holdPairs must now read m() afresh on each iteration rather than through a cached reference. pressHold may change the model, so worthHolding should still compare against current faces. No behaviour should change, so the existing whole-game, pacing and round-five tests serve as the regression check. They should produce the same outcomes for the same seeds.